The charts window and the chart command have nothing to say about what left the cellar. Every chart covers bottles still in it, though the drinking history records each bottle taken out, when and why. Add a chart of bottles taken out per year, stacked by reason (drunk, given away, sold, broken or spoilt, other), with what they were worth. It should be drawn, tabled and counted like the other charts, and named "drunk" on the command line. A cellar with no history, or an empty one, charts nothing. A history table that another program made must be refused, not read.

Right now the chart figures are built from groups that carry bottles, record counts and, for the value chart only, cost and value as doubles. These doubles are turned into cents when they are added to a bar. `readGroups` reads extra columns only when the kind is `ChartKind::Value`. No kind looks at the drinking history, so a user has no chart of what was taken out over time. The figures test pins the other kinds. It also round-trips every kind's name through `chartKindNamed`, which should cover the new kind too. In the test I now iterate `kAllChartKinds`.

I want the new kind to go through the same figures pipeline as the rest, not a separate one. It then gets, for free, the behaviour already tested elsewhere: bars keyed by year, a drawn but unlisted gap for a year with no entries between two that have some, an undated bar last, the CSV table, the counts line, the empty sentence and money formatting in the user's locale. What is new is per-bar stacking by reason, a per-reason share, and a value rule. Each bottle is worth the value copied into the history, or its cost if there is no value. The amount is counted in cents so the bar totals do not drift. A text that does not read as an amount should count as nothing, not fail the chart.

The history may be absent. A cellar that never took a bottle out has no such table, and that is just an empty chart, not an error. An existing but empty history is the same. If a table with the history's name exists but is not the history, say one created by another program with the wrong columns, the read must fail with a message containing "is not the drinking history". Guessing at its columns would be wrong. An entry with no bottles belongs in no bar. An unknown reason text is best treated as Other, not dropped.

The test needs a cellar with both bottles and a history. The same fixture is wanted by the command test and the charts-window test, so I include a shared test header, `ChartCellars.h`, that provides `kChartBottles`, `kChartHistory` and `addChartHistory`. The helpers that currently fill a test cellar probably need a look to see what moves there.

The first test should pin the exact shape of the result. There are four bars, and the second is a gap. The filled bars are 2022 (4 bottles, 2 records), 2024 (4 bottles, 3 records) and "No date" (1 bottle, 1 record). The CSV header is "Year,Bottles,Value,Drunk,Given away,Sold,Broken or spoilt,Other", and the rows split each year's bottles by reason with the values 120.00, 87.75 and 5.00. In US formatting the 2024 value reads "$87.75". The counts line reads exactly "This chart counts 9 bottles taken out in 6 entries of the drinking history, worth $212.75 at bottle value." The hover texts for 2024 are "2024, Drunk: 3 bottles worth $72.25" and "2024, Given away: 1 bottle worth $15.50", which covers the singular wording.

The second test walks through the three states. A cellar without a history reports itself empty. After adding an empty history it is still empty, with no bars, and its empty sentence is `kNothingTakenOutSentence`. Then I drop the table, recreate it under the same name with a single Wine column, and check that `readChartFigures` fails with "is not the drinking history".